A project file records each picture as its location, brightness and contrast, and when a project is opened every picture's name is taken from the base name of its location. A name the user gave a picture is lost as soon as the project is saved and reopened, and the command-line compiler cannot see it either. Project files should be able to keep a picture's own name as an optional fourth, double-quoted field. Older three-field files must still read the same. A name that could not be read back must be refused when writing. Malformed names must be reported with file, line and reason, as other errors are.

Today ParseProject reads three fields per record. The location may be quoted and the brightness and contrast are numbers. If the contrast field ends in a comma, it throws "the record has more than three fields". FormatProjectRecord writes the same three fields and ends the line with CRLF. So there is no place for a name. Callers such as the code that turns records into picture entries can only take GetBaseName of the location, and a renamed picture quietly goes back to its file's base name.

I'll add an optional std::optional<QString> name to ProjectRecord and store it as a fourth field. That field is always double-quoted. An unquoted fourth field can't tell an empty name from a stray trailing comma, and I want an empty name kept as empty, distinct from no name at all. So a trailing comma, or an unquoted value like 3, gets refused with "the name "…" is not in double quotes". The FieldReader already handles a quoted location. I'll let its read take the field's name instead of a bool. That gives the unclosed-quote message the right noun ("the quote that opens the name is never closed"), and number fields pass nullptr. Field also needs a quoted flag so the name reader can tell the two cases apart. The reader already passes over text between a closing quote and the field's end, so hand-edited lines with blanks and trailing text stay tolerated the same way for names. If the name field itself ends in a comma, the error becomes "the record has more than four fields".

The field format has no escape for quotes or line breaks, so those characters can't be stored. The writer and the reader should agree on one rule. I'll put the rule in a single public function, NameStorageProblem. It refuses a double quote, CR or LF, NUL, and a UTF-8 length over MaxNameBytes. It returns a phrase that both sides wrap: the parser gives "the name is longer than … bytes", and the writer gives "cannot be stored in a project file: the name … …". A window can probably also use it to check a name before the user saves. The writer checks it after the existing range and GetBaseName checks, and appends `,"name"` only when a name is present. Records without one stay byte-for-byte as before.

The size cap in ReadProjectFile is built from the longest possible record. That has to grow by MaxNameBytes plus the comma and quotes, or a full project of named records would be refused as too long.

Separately, callers want to say which line a record came from. An optional std::vector<int> *lines out-parameter on ParseProject and ReadProjectFile gives that. It is cleared first and gets one entry per pushed record. The loop already tracks the line, so this is cheap and leaves existing callers unchanged. Outside this file, the entry conversion should use the stored name when present. The CLI tool probably wants the line numbers for its name warnings.

Tests should pin down several things. A round trip should cover named, empty-named, comma-containing, non-ASCII and unnamed records. The exact bytes of a named line should be checked, along with the tolerance for hand-edited lines. The writer must refuse a quote, LF, CR and NUL. A name of exactly MaxNameBytes must be accepted and one byte more refused with its message. The old "more than three fields" case changes to the not-quoted message, and a trailing comma, a fifth field and an unclosed name quote each need a case of their own.